The new compare mode has to print its differences as one JSON object per line, with strings escaped the same way the listing escapes them. Today the JSON string writer is private to the listing code, so the comparison can only duplicate it.

Today AppendJsonString sits inside an anonymous namespace next to IsValidUtf8 and AppendJsonText. It writes a quoted JSON string, escaping quotes, backslashes and control characters. It keeps well-formed UTF-8 and replaces each byte that starts no well-formed sequence with U+FFFD. Because of internal linkage, only this file can call it. The new tree comparison writes per-line JSON records with library names, resource names and file names, so it needs exactly this escaping. A second copy could drift and make compare and list output disagree on odd bytes.

So I close the anonymous namespace just before AppendJsonString and reopen it right after, which leaves IsValidUtf8 and AppendJsonText internal. The comment moves to a declaration in the header, and both the comparison code and this file include that header. I still need to check that no other translation unit defines a function with the same name and signature. A test should pin the escaping of quotes, control characters and lone invalid bytes as compare's JSON output sees them.